When the preview window shows a very large photo, it decodes the whole picture at full size and then makes a scaled copy for display. For a huge image, such as a 16384-pixel square PNG, this costs a lot of memory. The preview should only ever hold a picture about the size it is shown at. It should never hold the full-resolution image, or two copies of it, so that big photos don't blow up memory use.

Today requestImage hands m_photo->renderJob() to the work queue. On the worker, ZPPhoto::render(job) produces the full rendering, ZpvFitted scales it to the target, and the full image's size is reported as fullSize. The whole picture is therefore always decoded, and it probably also stays in the library's picture cache. ZPSaveImage already has a renderRequest/renderAtSize path that decodes reduced through ZPThumbnailMaker::renderReduced, so I'll reuse it rather than write a second reduced-decode path. I compute the pixel size by fitting m_photo->renderedSize() into targetPixelSize() with ZPThumbnailMaker::fittedSize. If either size is empty, I pass an empty size, and renderAtSize then falls back to the photo's own rendering.

The preview still needs the photo's real dimensions for imageArrived. Since the picture may now be reduced, I report request.fullSize, and fall back to the picture's size when fullSize is empty or already matches. ZpvFitted still runs, to cover rounding. In renderAtSize I also note that a full-size request with effects goes to ZPPhoto::render. The log text becomes generic, since the path is no longer used only for saving. A benchmark measuring peak and resident memory for the preview and for saving would pin this down, alongside a test that a cropped full-size copy leaves nothing in the cache.